Two test suites each carry their own copy of the same code: run a program under a shell, catch its standard output and error in temporary files, wait with a timeout, and read the files back. Those copies should become one shared way to run a program to its end and get its status and both outputs. That keeps the tests in step, and upcoming tool tests, such as the kesto-archive checks, can then reuse it.

The header offers StartChild and WaitChild, which give a status of 0 to 255, 128 plus the signal, or -1 after a kill on timeout. The command-line tests (runWithoutDisplay) and the tool tests (runCommand) each wrap those in the same way. Each makes a TempFolder and builds a /bin/sh -c line that execs the command with stdout and stderr sent to files named "out" and "err". Each then waits and reads both files back. Each also defines its own three-field struct.

I'll put one RunChild next to WaitChild, returning a ChildRun with status, out and err. Both callers become thin calls to it, and their struct names become aliases so the rest of the tests don't change. I'm keeping files rather than pipes on purpose: a child that writes a lot could fill a pipe and stall while we only wait, so the timeout would fire when nothing was wrong. The implementation needs file_bytes.h and temp_folder.h. The existing tests are enough to check that the status and both outputs arrive as before, including after a killed run.